The command-line tool reports success even when its output never reaches the reader, for example because the pipe is closed or the disk is full. Scripts that pipe or redirect its results then see exit status 0 and trust data that was lost. A failed write to standard output should give an error message and a failing exit status.

At the end of Main, the code waits for the device worker, closes the port, restores the previous UI, and returns status. It never checks whether stdout accepted the output. Buffered output that fails to flush, or an error flag set during an earlier write, goes unnoticed. A flush only at process exit cannot change an exit code that was already chosen. So right before returning, I flush stdout and also test ferror, since an earlier fputs or printf may have failed without anyone checking. If either fails, I report it with Complain and set status to kExitFailed, but only when status is still kExitOk, so a more specific failure code is kept. The GUI entry point's help and version path has the same gap: it ignores fputs and returns 0. It needs the same treatment, returning 1 when fputs or fflush fails.

A test should run the tool with stdout redirected to /dev/full, or to a pipe whose reader has closed, and expect a non-zero exit and the message on stderr. On a closed pipe, SIGPIPE may kill the process before any check runs, so what that test sees depends on whether the signal is ignored. A successful run should still exit 0. The reformatting of the SectionText signature is only cosmetic.